The rule for "did the server accept this?" is a 2xx-only check, and it is written out separately in several places: the tweet/TwitPic posting code, the auto-update page check and download handler, and the async transfer's decision to put a download in place. These copies could drift apart. There should be one shared definition that every HTTP caller uses, so that all of them judge success identically.

In this file, DoTweet calls a local helper, Accepted, which is true only for statuses 200 through 299. Its comment notes that nothing follows a redirect, so a 3xx means nothing was sent. The TwitPic upload uses it to decide whether the picture went through, and the Twitter status update uses it the same way. The auto-update checker spells out `status < 200 || status > 299` inline in two places. The async transfer has its own isSuccess(long) in an anonymous namespace. All of these mean the same thing, and a change to one would quietly leave the others out of step. I'll make all of them call one project-wide IsSuccessStatus and delete the local copies. I won't promote one of the existing copies, because Accepted and isSuccess are both local to their own files, so neither can serve as the shared one.

The shared function has to keep the exact inclusive bounds of 200 and 299. That way a 3xx or an error page still leads to Refused in DoTweet, with the HTTP status and the service error text. It also has to accept both int and long callers, because AsyncTransfer passes a long status. It needs to be declared in a header that this file and the others include; where it lives still needs a look. A test should pin down 199, 200, 299 and 300, and show that DoTweet returns NotSent on a 302 and succeeds on a 201.